In the browser pane, links that ask for a new window misbehave. A link with a named target is turned down before anyone can tell whether the user clicked it. A page script that opens a window can bring the engine down, or make the pane ignore its next navigation. A document that declares no character set is also not read as UTF-8, the system's code page. What is wanted: no new window ever opens. A web address from such a request goes to the desktop's browser, the pane stays on its page, and undeclared documents read as UTF-8.

Today the pane creates its wxWebView on the first navigation and connects its own handlers for load progress, failures and the web process ending. Requests for new windows are left to wx 3.2's own WebKitGTK handlers. For "create", wx answers a script's window with the view itself, which WebKit does not survive, and it sets a flag that swallows the view's next navigation. For "decide-policy", wx turns a new-window action down before anyone can see whether it came from a user gesture. Nothing sets the default charset either, so an undeclared document falls back to the engine's own default.

The fix is to take both signals away from wx. Connecting extra handlers next to wx's would not be enough, because wx's handlers would still run, so I disconnect them. wx connects them with its view object as data, so I match on the signal ID and on dynamic_cast<void*>(view), the most-derived address, which is probably what wx passed. Timing matters. The engine must be set up before it reads a document, and wxWebView starts its first load inside its own creation. The one hook I get in between is the parent's AddChild, which wxWebView calls while it is being created. So I override AddChild on the pane, call wxPanel::AddChild first, and configure any wxWebView child there: the UTF-8 default charset, the removal of wx's handlers, and my own handlers, whose IDs I keep in policyHandler_ and createHandler_ so the destructor can disconnect them with the others.

Removing wx's decide-policy handler also removes wxEVT_WEBVIEW_NAVIGATING, and the application may rely on vetoing navigations through it. So for navigation actions I raise that event myself, with the request's URI and a user or other action flag, send it through the view's HandleWindowEvent, and ignore the decision if a listener vetoes. During AddChild, view_ is not assigned yet, so a navigation decided then just gets FALSE, the engine's default. Any policy type other than navigation or new-window also returns FALSE, so responses keep WebKit's handling.

Both kinds of new-window request, a named-target link through decide-policy and window.open through "create", go to one place. It reads the URI, which may be null and becomes an empty string, and whether the action was a user gesture. It traces the request, and if the existing rule in the web-links code (HandsToDesktopBrowser, probably) accepts it, it opens the address through OpenInBrowser. I run that through CallAfter rather than inside a WebKit signal, so launching xdg-open never happens under the engine's callback. "create" then returns nullptr and decide-policy ignores the decision, so no window exists and the pane stays where it is.

The header comment should describe the new behaviour: undeclared documents read as UTF-8, and new-window links never open a window, with a web address going to the desktop's browser. It also has to explain why AddChild is overridden. Tests need a way to see a hand-off without launching a real browser. A recorder that points BROWSER and the XDG handler lookup at a script writing each address to a file, and that restores the environment afterwards, covers that.

Tests should check these cases. A clicked named-target link hands its address to the desktop browser once, and the pane's page stays the same. A script window.open does not crash the engine, and a later ordinary navigation still loads. A non-clicked request is handled as the rule decides. A NAVIGATING listener can still veto a navigation. A document without a declared charset shows non-ASCII text correctly.